The test sources no longer match the project's formatting rules. Several lines in the file tests are longer than the line length the formatter now enforces. Elsewhere in the tree, include blocks are out of the sort order the formatter expects. As a result, running the formatter over the tree produces a large diff, and any real edit to these tests gets mixed up with unrelated whitespace churn. Bring this test file, and the other sources, into line with the current formatter settings so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

The file tests in this file check a few things. Attributes of a Linux path come from stat, compared through FileTimeFromUnix against st_mtim. The root folder reports FILE_ATTRIBUTE_DIRECTORY. A missing path gives ERROR_FILE_NOT_FOUND. CreateFileW follows the dispositions in a table of cases. Nothing in that logic is wrong. The problem is that some lines, such as the FileTimeFromUnix initialiser, the GetFileAttributesExW call on the root, and the CreateFileW call inside the case loop, run past the width the formatter now uses. The other sources have the same kind of overlong calls and include orders that the formatter would reorder. For example, unistd.h sits between map and sstream, and platform/Volume.h comes before platform/testing/ScriptedVolume.h.

I want to run the formatter and accept its output rather than rewrap lines by hand. Hand-wrapping would only be overwritten on the next run, and the aim is that a run is a no-op. One result looks odd: the formatter reads `struct stat status{}` as a struct body and puts the braces on their own lines. I'll accept that layout as the tool's stable form. Changing it to something like `struct stat status = {}` would be a real code change for the sake of formatting, and I'd rather keep this pass whitespace-only. In this file every change is a reflow or a line break. No call, argument or expectation changes.

Other sources change too. Includes get re-sorted, and long calls such as DeviceIoControl, GetVolumeInformationW and the CreateFileW root opens get rewrapped. I also need to check that the include reordering doesn't expose a header that relied on an earlier include. To check the result, the existing tests must pass unchanged, and a second formatter run over these files must produce no diff.